Gradient import drops opacity everywhere. A CSS or SVG colour's alpha is parsed and then thrown away, and "transparent" is not accepted at all. SVG stop-opacity is ignored, and PNG and BMP readers strip the alpha channel. Text files that begin with a UTF-8 byte order mark, or that are saved as UTF-16 or UTF-32, fail with confusing errors. Gradients should keep per-stop alpha from every source. A UTF-8 BOM should be accepted, and wide encodings should be refused with a clear message that names the encoding.

Right now the header's parseCssColor returns three components and its comment says that alpha is ignored. The hex helper builds only three values, so #rgba and #rrggbbaa lose their fourth component. The SVG reader pushes the colour with no opacity. The PNG path calls png_set_strip_alpha and works with a 3-byte stride. I want one parser, parseCssColorAlpha, that returns the Rgba type. This is why the header now includes exchange/gradient.h. Alpha sits last, in the range 0..1, and "transparent" means all zeros. parseCssColor then stays as the alpha-less wrapper, so existing callers don't change. Hex has to default alpha to 255 before dividing by 255, so that three- and six-digit forms come out opaque.

In SVG, stop-opacity, whether from style or from the attribute, gets clamped to 0..1 and multiplied into the colour's alpha. For PNG I switch to png_set_add_alpha with 0xff filler, so every layout arrives as four bytes. The rowbytes check and the strides then use 4. For BMP the fourth byte only counts when the header's alpha mask is 0xff000000, because elsewhere it is reserved and is often zero.

For text, textOfFile drops a UTF-8 BOM and leaves line numbering intact. It rejects the wide marks and reports a line-1 error that names the encoding. UTF-32 LE has to be checked before UTF-16 LE, because FF FE is a prefix of it. The text readers probably need to move from asText to textOfFile, and that still needs a look. I'm also declaring x11Color and the HSV conversions here for readers that need them. Tests should pin down #rgba alpha, transparent, and stop-opacity multiplication. They should also cover an opaque PNG giving 1.0, a BOM being dropped, and the UTF-32 LE versus UTF-16 LE distinction.